The window code turns its fixed Italian strings (title, startup text, error and confirmation boxes, open dialog title, table header) into Qt text in many separate places, each doing its own conversion. The check that clears the startup instructions on the first photo load compares raw bytes of the text box against a byte constant rather than comparing text. I want every user-visible fixed string to go through one shared conversion, and the startup-text check to compare text with text. Accented Italian should then always appear correctly, and later changes to the conversion should only need making once.

Right now `Form1` and its neighbouring source files call `QString::fromUtf8` directly on each `app_text`, `journal_text`, `recovery_text`, `annotated_text` and `table_text` constant. They do it in `SetUpControls`, `Guarded`, `cmdOpen_Click`, `Load`, `Resetta_Click`, `Info_Click`, `ConfirmExit`, the journal and recovery boxes, `UnloadPicture`, `CheckReferences`, `GoToNeighbour`, and the CSV header in `TableCsv`. Each call is correct alone. But the rule "these constants are UTF-8 and become a `QString` this way" is repeated dozens of times, and nothing stops a new call site from using `QString::fromLatin1` or an implicit conversion and mangling the accents.

`inizializza` is the odd one. It takes `Text1->GetText()` as a `std::string` and calls `starts_with(app_text::kStartupMarker)` on the bytes. The rest of the form works in `QString`, so this one test works in a different domain from how the startup text was put into the box. That text went in through `setPlainText(QString::fromUtf8(kStartupText))`. It works as long as `GetText` hands back exactly the UTF-8 bytes, but it ties the check to an encoding detail.

I'll put a single helper, `UiText`, in `picture/ui_text.h` and route every fixed string through it. I'm placing it under `picture` rather than `window` because the table export code, which includes only `commands/safe_file.h`, needs it too, so it should not pull in window headers. I considered wrapping the constants themselves, making each `k...` a `QString` or a function. That would touch every text header and turn compile-time `const char*` arrays like `table_text::kHeader` into runtime objects. The call-site helper keeps the constants plain and moves only the conversion.

For the startup check, I'll convert the box text with `QString::fromStdString` and compare it with `startsWith` against a `QString` marker from `app_text`. That way both sides are decoded text. `ArithmeticOverflow::what()` also goes through `UiText`, since the engine's message is Italian UTF-8 like the rest. The `.arg(...)` chains stay as they are, because `UiText` returns a `QString`.

This needs the new include in each translation unit that uses it: this file, the journal/recovery file, the shortcuts file, the references/neighbour file and the table export. I also have to confirm that no remaining `QString::fromUtf8` on a UI constant is left anywhere else in the project. The touched lines are reflowed to the formatter's current style, which also expands the one-line `case` labels in `Run` and the include order at the top. Those changes are layout only, with no change in behaviour.

Tests should pin down four things. A string with accented letters must come out of `UiText` unchanged as a `QString`. On the first `inizializza` the startup instructions must be cleared. Once the user has typed results or notes, they must survive a later load. The CSV header must keep its accented column titles. An error path through `Guarded`, such as a simulated `bad_alloc`, should produce the expected Italian message with the reason substituted.